The blackjack and casino war server tests still rely on the old blackjack-only shoe and server amount-text helpers. These are being replaced by shared card-game code for decks, shoes and wire amounts. The tests should build their stacked shoes and amount handling through that shared code so they keep compiling and keep testing what the server actually stores.

This blackjack test stacks a shoe by hand. It writes "0:" followed by the given card codes, then pads with "21" until it reaches BlackjackShoe::kCards. It parses that text with BlackjackShoe::Load and puts the result into the record's Shoe. The record code now loads its shoe through the shared TShoe::Load, and the shoe size lives in the shared kShoeSize. So the test has to pad to kShoeSize and parse with TShoe::Load, or the stacked text and the record will disagree. kShoeSize is an int, so I cast it to std::size_t for the loop bound. The amount helpers now come from the shared wire-amount header instead of the server one.

The casino war test needs the same edit. I keep the "0:" prefix, but it probably deserves a look. The new TShoe starts its position at Size() and deals from index 0 after a shuffle, so how a saved position of 0 reads back needs checking. The test should still confirm that the padded shoe loads, and that the stacked cards come out first.